At start-up every sound is decoded into memory: the fixed game sounds plus every .wav and .ogg file in "audio/". Most of them never play in a given run, and decoded sounds take many times their file size, so start-up is slower and memory use higher than it needs to be. A sound should be decoded only the first time it plays. A missing, empty or non-sound file should still be caught at start-up and get no slot. A file that turns out to be damaged when it is played should drop out quietly, so the other variants of its name still play.

Today `load_into_slot` does the real work at start-up. It reuses a chunk when an earlier slot came from the same file (`chunk_loaded_from`). Otherwise it calls `mixer->load_chunk`, sets the volume to `chunk_volume`, and stores the chunk and the path in the slot. The slot's path field holds 63 characters, and a longer path is not kept at all. That means such a file is decoded again and never shared. With 62 fixed sounds plus every file in the audio folder, the whole set sits decoded in memory even though only a few of them sound in one run.

My plan is to split "this slot exists" from "this sound is decoded". At start-up, `load_into_slot` only checks the file. It opens it, reads the first 12 bytes, and accepts it when the first four bytes match one of the formats the mixer decodes: RIFF, WAVE, OggS, FORM, Crea. It then records the path with a null chunk. Reading a few bytes is cheap and still catches missing, empty, too-short or foreign files. Those files keep failing at the same point as before, so whatever reports a false return to the player still does so. I considered opening the file and decoding it anyway, then throwing the result away, but that costs the same time as now and saves nothing.

Decoding moves into a new `sound_chunk(SoundSlot&)`, declared in the header because the play path needs it. It returns an existing chunk if there is one. Next it looks for a chunk that another slot already decoded from the same path (renamed `chunk_decoded_from`, which only matches slots that have a name and a non-null chunk). Failing that, it calls `load_chunk` and sets the volume. The path is now the only key to the file, so it must always be kept. I am moving `sound_path_max` into the header and sizing the path field with it. The paths are probably built within that limit, so copying them whole should be fine, but that still needs a check.

A file can pass the header check and still be broken further in. In that case `sound_chunk` prints "FAILED TO LOAD: <path>" and resets the slot to empty. The table then looks as it would have if loading had failed at start-up, and the next draw of that name picks a variant that works. In `play_sound_on_mixer`, I must get the chunk before choosing a channel, fading channels for "death", or setting the position. That way a failed decode changes no mixer state. Any other code that reads `slot->chunk` directly, such as ambient loops, movement sounds or the second loop, needs a look so it goes through `sound_chunk` too.

The tests must pin down several things. First, building the table decodes nothing. Second, each of the missing, empty, short and non-sound cases gives no slot for WOLF2. Third, a file with a valid header but damaged contents gets a slot at start-up and loses it on its first play, after which howls play only wolf.wav. Fourth, a second build still does nothing. Because empty placeholder files would now be rejected, the test helper has to write real header bytes. The recording mixer should also log each decode together with its volume.